The stack options have no single place to choose how the stack is enlarged. Resampling and drizzling each have their own scattered fields, and the resampling switch is shown or hidden ad hoc depending on whether video or stills are opened. Deep sources such as FITS are silently unchecked. Users want one "Drizzle and resampling" group with a Style choice (None, Resampling, Drizzling). It should show only the fields that style needs and refuse resampling for deep frames clearly.

Right now the controls hold a Resampled checkbox, a ResampleSpin with no caption, ResampleMethod, Drizzlefact, Pixfrac and a Drizzle2 checkbox captioned "Drizzle". There is nothing that says which enlargement mode is active. Video opening forces Resampled and ResampleSpin visible. Still selection hides them and clears Resampled for FITS, TIFF, SER and RAW. So visibility is tied to source kind rather than to a user choice. I'll add a ResampleDrizzlegroup choice box captioned "Style" with None, Resampling and Drizzling, defaulting to None. I'll also add a Drizzling checkbox that is never shown; the style sets it, just as it sets Resampled. That keeps the existing code that reads the switches working, rather than making every stacking path read the choice index. Because the group has its own header, Drizzle2 becomes "Use" and ResampleSpin gets a "Factor" caption to match Drizzlefact.

Elsewhere, the group needs to appear in the stack options layout, and all these fields should start hidden. The per-source visibility code goes, and handlers for the style and for Drizzle2 are wired in. The style must also be reapplied to a new selection when it loads. The tests should pin down these cases:
- Resampling on bitmap or video sets Resampled.
- Resampling on FITS or PNG is refused and leaves both switches off.
- Drizzling sets Drizzling and probably disables fast stacking.
- None clears both.